When a control value given with -p lies outside the port's declared range, the program applies it silently. Users should get a warning naming the port, the value and its range, noting it is applied as given. The latency test's `report:inf` case now triggers that warning, and its expected output must account for it.

The test InvalidLatencyReadingsAreTakenAsZero sets the `report` port to -5, nan and inf and expects exactly the one-instance notes followed by the invalid-latency warning. Once out-of-range values are warned of, `inf` exceeds the `report` port's maximum of 1e6. So the program will print a range warning first, and the exact-match expectation breaks. -5 lies within -1000 to 1e6, so it draws no warning. nan probably draws none either, because comparisons with nan are false. I am assuming the range check works that way, and it still needs confirming.

I am adding a per-case expected range warning, empty for -5 and nan, and placing it between the notes and the latency warning. That fixes the order of the two messages. The text, "report is inf, outside its range -1000 to 1e+06 (applied as given)", pins down the format, including how 1e6 prints. The value is still applied, so the output delayed by 64 stays unchanged. Other tests that pass out-of-range values need the same review, such as the cutoff/width case.